The engine benchmark no longer measures what it claims now that the engine tests several hosts at once. Its CPU figure counts only the calling thread, so work done on other threads is missed. It also cannot show how much concurrency helps, because it never compares one host at a time with all at once. And it only ever tests hosts that answer. I want figures for both modes, and CPU time that covers the whole process. I also want an opt-in `--mix` run that times cycles of 10, 50 and 200 hosts where some are black-holed or run a web server that never answers, with fping's time for the same addresses beside them when fping is installed.

Today the benchmark runs one cycle over 200 loopback hosts per run, alternating ICMP echo and TCP connect. For each run it times the cycle until the worker's first wait. It reads CPU time with getrusage on RUSAGE_THREAD around TestWorker inside the namespace. That was fine while the worker tested hosts one after another on its own thread. The worker now spreads a cycle over threads that each take a host from lock to alert, so thread CPU time would leave out most of the work. I switch to RUSAGE_SELF and relabel the output "process CPU". The whole process includes the in-process web server too, so the comment should say so: the figure is the cost of the cycle plus its loopback peer, not the engine alone.

The per-run body (clock, seams, timed TestWorker in the namespace, counting HOST_UP) is about to be needed in two places. So I pull it into a small helper that returns seconds, CPU ms per host and the up count. It divides by the document's host count rather than HOSTS, because the mixed cycles use 10 and 50 hosts as well.

For the comparison I run four modes instead of two: ICMP and TCP, each with m_nConcurrentTests set to 1 and to DEFAULT_CONCURRENT_TESTS. The mode is nRun % 4, and TCP is the odd modes, so the two methods still interleave and drift in the machine spreads evenly. The four parallel vectors become arrays indexed by mode. The summary loops over the same mode labels, which are padded to equal width so the lines align.

The mixed cycles are the slow part. Black-holed echoes wait out their full budget, so the whole set takes about seven minutes. I gate it behind a second argument, `--mix`, and keep RUNS as the first. The set runs after the stop measurements, so the namespace that swallows 10.123.0.0/16 already exists; the black-holed hosts use 10.123.0.(i+1). Answering hosts use 127.0.1.(i % 250 + 1). The silent web server is created inside the test namespace on 0.0.0.0 port 8080, and the silent hosts point their URL at :8080. Black-holed hosts take the first indices and silent ones the next. The counts come from integer percentages, so 10 % of 10 hosts is one host, and a mix of both kinds still adds up. Each line is printed as it finishes, because a seven-minute run with no output looks hung. The lines are collected and printed again in the final summary.

For fping I first check `command -v fping` and report -1 when it is missing. Otherwise I run it in the same namespace with -r 3 and -t 5000, matching the engine's four echoes of 5000 ms, with -B 1 so the timeout does not grow between tries. The aim is to set the engine's cycle time beside a familiar tool on identical addresses, not to claim equal semantics. fping does no web request, so the silent-web mixes only compare the echo part.

Elsewhere, CHttpClient::Request now takes the looked-up address after the server name. The stop-latency call for a web request must pass an empty address there, or it will not compile. Since this is a benchmark rather than a test, what I should check is that each mode's up count matches the hosts that answer, that the CPU figures stay under the 1 ms goal, and that the concurrent modes beat the one-at-a-time modes clearly on 200 hosts.